When the program crashes or is killed, every unsaved change to the open base or workspace is lost. The program should keep a periodic recovery copy of unsaved work, offer it back on the next open or start, and quietly say in the status bar when a copy could not be written.

The main window header exposes status-bar labels such as infoLectureSeule_ and infoPlan_ and slots like afficheLectureSeule, but it has nothing that drives a recovery copy or reports on one. The Application side is getting EcritCopieSecours, a secoursChanged signal and kMinutesSecours. So the window has to own the clock and show the failure text. I am adding an infoSecours_ label with an accessor so tests can read it. It is placed next to the read-only notice, hidden while its text is empty. An afficheSecours slot wired to secoursChanged sets that text and the tooltip.

For the clock I use a QTimer in the window rather than reusing the application's minuterie_. minuterieSecours skips a tick while QApplication::activeModalWidget() is set, because a dialog's command may have left the document half changed. A test should check that a tick under a modal window writes nothing, that a tick otherwise writes a copy, and that a failed write shows the label and a later good write hides it.